Two translatable message declarations in the preset widget source, textCannotDelete and textNameInUse, run past the project's line-length limit. Neighbouring code, such as the widget's test file, is being rewrapped to that limit. These lines should fit the same style, with no change in behaviour or message text.

In the anonymous namespace, textCannotDelete and textNameInUse each declare the pointer and its QT_TRANSLATE_NOOP initializer on a single line, and those lines are too long. textNameEmpty is shorter and probably already fits. The test code that goes with this widget is being rewrapped in the same pass. There, long initializers are broken before the "=" with the continuation indented, and long argument lists move to the next line. I'll follow that convention here. I'll break each of the two long declarations after the variable name and put "= QT_TRANSLATE_NOOP(...)" on an indented second line. I'll leave textNameEmpty as it is.

The context string "WID_VectoPresetWidget" and the source text must stay byte-for-byte the same. lupdate extracts them, and the existing translations key on them. The same goes for the escaped quotes around %1. No test is needed beyond the build compiling and the existing widget tests still passing, since nothing changes at runtime.